Closing the year on a server's register fails for an administrator who isn't the server's first one (SYSDBA). The engine makes a backup only for an administrator, and the service manager connection ignores the session's role, so the archive step is refused. Any office administrator should be able to back up and close the year under their role.

Right now the ServiceManager constructor attaches to the engine's service manager with only the user name and, if one is set, the password. The session's role never reaches the engine. A user who is an administrator only through the role granted in the register is therefore treated as an ordinary user there. The backup, which reads the register, is refused or runs without the role's rights. That breaks the backup, and it breaks the year's closing, which archives first.

I'll add a role parameter next to user and password, defaulting to sessionRole() in the header as the others default to the session. When it is not empty I put it into the SPB as isc_spb_sql_role_name. I wrap it in double quotes so the engine takes the name exactly as written and does not fold its case. An empty role sends nothing, so a plain SYSDBA login attaches as it does today.

Since only an administrator can make the backup, the screen registry should require Administrator rather than Accountant for TFBackup, TFPreklgod and TFZarejdanenagod. The role description comment needs the same update. The test should add a second administrator, log in as that user with engineRole(Administrator), close the year, and check that the register moved to 2010 and the 2009_2010 archive holds the old data. It should restore the SYSDBA login afterwards.